When the program ends, a desktop notification it raised for a session that is waiting can stay on screen. Its actions no longer do anything once the program is gone. This happens on Quit from the dashboard and on SIGTERM. Ctrl+C (SIGINT) does not take the orderly quit path at all. The wanted outcome is that every way of ending (Quit, SIGTERM, SIGINT, SIGHUP) closes each notification still open exactly once. A notification server that has stopped answering must not hold up the exit for long. The close should still go through once that server resumes.

Today SIGTERM and SIGHUP are routed through the Quit path by the signal handler. SIGINT is not in the list of ending signals, so Ctrl+C kills the process without running what follows the event loop. The notifier's destructor only stops its worker thread. It never tells the server to close the notices it still has in `shown_`, so they outlive the program.

The fix therefore has two sides. SIGINT joins the ending signals, and the comments in main and on SessionEndSignals are updated to name it and to mention the closes. The notifier's destructor sends CloseNotification for each shown notice whose id has arrived. It skips those the user already dismissed, since they have left `shown_`. A notice whose id never came is left to the server. I want these calls sent asynchronously with a short per-call timeout, then waited on after the worker shutdown. Blocking calls would fall back to the default D-Bus timeout (a call's own time-out is 25 s), which is far too long to hold up an exit.

Once the calls are under way, the unanswered ones are counted and logged once. Unanswered means a NoReply, Timeout or TimedOut error. The bound is half a second. Because all the calls are sent together before any is waited on, the waits overlap rather than add up.

The server-side unit test covers several notices, one dismissed, and a server that never replies. The test in this file has to check the real thing against dunst on a private bus. It needs an independent witness of the CloseNotification calls, because dunst's history alone would not show a duplicate close. I'll add a small helper that runs dbus-monitor with a match rule on that member and writes to a temp file. It waits until the monitor has lost its own name, which marks it as a monitor. It then parses the uint32 argument that follows each "method call" line for that member.

To send signals I need the app's pid. So `start()` on the rig returns the ChildProcess from `startApp()`, and the desk exposes dunst's pid so the test can SIGSTOP it.

The test loops over three cases. The first is Quit via the dashboard, which needs the tray host, the hotkey, and the window being active before shift+Tab and Return. The second is SIGTERM. The third is SIGINT with dunst stopped. Before the end, no close may have been seen. The app must exit within 5 s, well under the 25 s a call could take. Then dunst is resumed. After that the displayed count goes to zero, and history holds exactly one notice with the expected summary. The monitored close ids must equal that notice's id, exactly once.

For the stopped case, the close call is already queued in the bus daemon when dunst resumes. It should be carried out then even though the app has gone, and the test expects it. A Resume guard continues dunst even if an assertion fails early, so a frozen dunst never lingers. One thing still needs a look: whether dunst's history-close reason is the same for a CloseNotification as for other closes. The check here relies only on the notice being in history, not on the reason.